The loader lets a small parameter file grow into millions of groups and parameters, or list items, before it gives up. The bounds should be far lower, and the groups-and-parameters message should say what the bound is measured against. When writing to standard output fails, for example on a full disk, the error gives no reason. It should name the cause so users can act on it.

Today `Application::Run` flushes `out_` and, if the stream is bad, calls `Fail` with only "Unable to write to standard output". The stream's fail bit says nothing about why the write failed. By the time the flush returns, errno probably cannot be trusted. So the reason has to be kept where the write happens, in our own `OutputBuffer`. `Run` can then read it back through a `dynamic_cast` on `rdbuf()`. If the buffer is not ours or holds no error, I fall back to "the write failed" instead of printing a stale strerror. The test writes to /dev/full, so it should pin the exact line ending in "No space left on device".

The load limits are set too generously. Groups and parameters drop from 4000000 to 100000 and list items from 16000000 to 1000000. The groups message also gains a clause, "the most for a file of", which probably ties the limit to the file's size. The tests check the path prefix "Unable to load <path>" for `check` and the new numbers for both `check` and `dump --json`. The QF7A case must still exit 0, because under that layout the doubling file has no "Param" section and the limits never apply.